Two problems in the firmware updater need fixing. Probing for connected devices while an update is running swaps out the MIDI link the transfer depends on, which can break the update. Also, the pause between data blocks is counted from when the worker thread wakes, not from when the keyboard's acknowledge arrives. Probing should be refused during a run, and block pacing should follow the keyboard.

Right now FindConnectedDevices starts building definitions under mEngineLock and never checks the update status. Calling it during a transfer replaces the link that PerformUpdate and SendFirmwareData are using. RefreshSelectedDevice, SelectDevice and ScanForDevices already return E_FAIL while the run is in progress. I'll add the same check here: return E_FAIL early when mUpdateStatus is UPDATE_STATUS_IN_PROGRESS, before any state changes. The test should confirm that the call fails, that GetLink returns the same link afterwards, and that the found-device count stays at 1.

For pacing, the capture handler only sets mAckEvent when byte 9 is 0x04. The worker then calls Pause(mBlockPause) after it wakes up, so the wake-up delay gets added to every block. I'll have the handler call a new Acknowledge method. It stores the steady-clock ticks in an atomic mAckTime before setting the event, so the worker sees the timestamp once it wakes. The worker then sleeps until the earlier of now and the stored acknowledge time, plus the block pause. Clamping to now keeps the sleep from running past now plus the block pause, and it needs #include <chrono>.